Verification reads the build's install record even when the build's state folder is a symlink to somewhere else, so it reports files from an unrelated record as broken. If the record's path is a FIFO, verification blocks waiting on it. The record should only be read when it is a regular file inside this build's own state folder. Anything else should be treated as having nothing to check, without waiting.

Today a quick verify opens the install record (installed.json under the build's state folder) by plain path. It reports record entries that are missing on disk, which is how a removed mods/a.jar shows up as broken. Nothing stops the open from following a state folder that is a link to another place. Nothing stops it from blocking forever on a FIFO either, since opening a FIFO for reading without a writer waits. The natives code is getting the same treatment: it opens with O_NONBLOCK, fstats and refuses anything that is not a regular file, and there is a beneath-style helper in platform for walking folders without following links. The record reader probably needs to use the same approach rather than an lstat check before a path open, which leaves a gap between check and use.

A linked state folder or a non-regular record should count as "no record": verify returns an empty list. It should not raise an error, because such a record isn't this build's to judge. The test needs to cover three things. First, the baseline, where a deleted jar is listed. Second, the state folder renamed elsewhere and replaced by a directory symlink, which should give an empty list. Third, a real state folder whose installed.json is a mkfifo, which should also give an empty list and must not hang.